When snfit runs from the command line, its JSON summary gives the messages and whether the run completed. It says nothing about weaknesses in the fit beyond the standard checks. The result window is getting the same findings. The command-line summary should report them too, so scripted runs see the same warnings about a completed fit and can act on them.

RunSnfit calls RunAnalysis and gets back whether the run completed. Only later, after WriteOutputs, does it build a RunRecord and fill its messages from ui.Messages(). SummaryJson takes the session, the drawn content, the messages and the completed flag. Nothing in it looks at the quality of the fit. DiagnoseFit now exists, taking the session and the run's message texts, and the GUI's ExportCommands::RunEnds calls it only on completion. I want the console to follow the same rule. Right after RunAnalysis, I create the RunRecord, and only if the run completed do I collect the message texts and store DiagnoseFit's result in run.diagnostics. An incomplete run leaves the list empty rather than diagnosing a half-fitted session.

Because RunRecord now also carries diagnostics, WriteSnfitExports receives them along with messages and psnCurves. Whether any export uses them still needs a look. SummaryJson gains a diagnostics parameter and writes a "diagnostics" array of code/text objects as its last member. It is always present and empty when there are none. "import" and the statistics members are still added after it. Tests should check three cases: an incomplete run gives an empty array, a completed clean fit gives an empty array, and a fit with a known weakness lists the expected code. They should also check that console and GUI produce the same findings for the same input.